When a parameter write is echoed back with a value other than the one sent, the shared fault text says only "wrong echo: value X instead of Y". It does not say which value was sent or that nothing was committed. The command-line tool builds a clearer message of its own for this case, so the two disagree. Every caller should give the same clear message from the common fault description.

FaultText turns a WrongEcho fault into "wrong echo: " followed by InsteadOf, naming "function" for EidWrite and "value" for everything else. Runner::WriteFollowing checks for WrongEcho itself and formats "sent %1, the device echoed %2; nothing committed" with TransactionText. Only the CLI says that the commit never happened. I'll move that wording into FaultText for Transaction::Kind::ParamWrite, so every caller of Describe gets it. The special case in WriteFollowing then goes away, and that path simply returns DeviceFault(), which probably still prefixes the transaction text.

Any other WrongEcho kind keeps the "function" wording, which fits EidWrite. CommitRefused stays "wrong echo: code X instead of Y". In the exchange test I'll expect "writing RfFrequency (register 40302): sent 433, the device echoed 434; nothing committed". In the CLI round-trip test I'll make sure a refused commit still fails with exit code 1 and the code-6 message, so the ParamWrite change does not leak into the commit wording.